The -stats++ size measures (Herbrand base, full grounding of rules and constraints, structural size) are computed in unsigned 32-bit arithmetic and wrap silently. A couple of predicates of moderate arity over a universe of a few tens of thousands of values already pass 2^32. The report then shows a small or even zero figure, which is misleading. The sizes should be counted exactly as far as 64 bits allow. Beyond that they should show the largest value rather than wrap, so an enormous program never looks small. The printed output should show these full values.

Today `power` raises u to n by repeated squaring in uint32_t. `herbrandBaseSize`, `fullGroundingSizeOfRules` and `fullGroundingSizeOfConstraints` add these powers into uint32_t accumulators. `structuralSize` and `aggregateElements` cast container sizes down to uint32_t and sum them. `printProgramStatistics` prints all of them with %u. Everything wraps modulo 2^32. The existing tests even pin this behaviour: 65536 squared gives 0, and 3^21 gives its residue mod 2^32. The header comment admits it too.

Widening to uint64_t on its own only moves the problem. Exponentials reach 2^64 just as easily: (2^32)^3 is far beyond it. For the exponential measures I want saturation. `power` multiplies through a saturating multiply, and the sums go through a saturating add that clamps at UINT64_MAX. A clamped value reads as "at least this huge", which is honest. A wrapped value is simply wrong. I considered long double or a big-integer type, but a 64-bit integer that saturates keeps the printed output an integer and keeps the code small.

Squaring needs care. The loop squares `base` every iteration, including after the last bit it needs. With saturation that extra squaring is harmless, but I only square while n > 1 so no useless multiply happens. The saturating multiply must guard a == 0 before dividing UINT64_MAX by a. u = 0 is a real case: with no constants and no integers, an arity-3 predicate contributes 0, and arity 0 still contributes 1. Once one operand is UINT64_MAX the result stays there.

`structuralSize` and `aggregateElements` count actual ground literals and set elements in memory, so they cannot realistically approach 2^64. Plain 64-bit addition is enough there, and the truncating casts simply go. `facts` becomes 64-bit from `EDB.atomCount()`. The final structural-size-plus-facts sum and the EDB-plus-IDB Herbrand sum go through the saturating add, because the Herbrand parts may already be saturated. The universe u must be summed as 64-bit before the addition, not after, so I cast `constantTable.size()` first.

For printing I use PRIu64 from <cinttypes> for every widened value. Lines such as groundAtomCount or the predicate count keep their existing formats since their types do not change. The header declarations and its comment need the uint64_t signatures and a note that the measures saturate instead of wrapping. Callers elsewhere that store these results in 32-bit variables probably exist only in the tests, but that still needs a look.

The tests should pin the exact values above 32 bits. They should include 65536 squared equal to 2^32, 3^21 equal to 10460353203, and 2048 cubed equal to 2^33 plus the constant terms in the full-grounding case. They should also cover saturation: an arity-3 predicate at u = 2^32 must make the Herbrand base UINT64_MAX, and the rule grounding at u = 2^32 must be UINT64_MAX too. The comparison in the Herbrand test no longer needs a uint32_t cast on the difference. The arity-0 and u = 0 cases stay as they are.